The main window's test suite has no coverage for two things users do. One is choosing a different device when more than one bridge is attached. The other is dropping a file onto the window. Switching to the second device should re-run the firmware-choice check for that device and refresh its drive letters and chip label. A dropped file should be taken by the window but then ignored: it must not fill in the firmware field and must not raise any message or dialog. Both behaviours need to be pinned down so later changes cannot quietly break them.

Right now the tests cover a single attached device and what happens with the firmware file (for example, a bad file shows "Open Firmware File Error!!" and leaves UpdateBtn disabled). Nothing checks what happens when the DeviceList combo holds more than one entry and the user moves to the second one. Nothing checks how the window reacts to drag and drop either. I'm adding two tests to fill those gaps. I'm using the existing Rig helper and the simulator's preset scenarios rather than building anything new.

For the device switch, the "two-bridges" preset gives two entries. I first check that there are two and that their prefixes are "<<USB>> " and "<<UASP>> ". That confirms the scenario is what I think it is before I touch anything. I want the change to come from the user's side, so I send a Down key to the combo instead of calling setCurrentIndex. That way the same signal path a real user triggers is the one under test. For the key press to reach the combo, the window has to be active and the combo has to have focus. After the switch I check several things: the widget's index, the context's DeviceList.itemIndex, CurrentChipType of 16, and the DiskLetterLable text going from "E" to "FG". For the chip label I only check that it differs from what it showed for the first device, so the test doesn't hard-code the exact label format. The devpnl prompt should still read "Click Update firmware button to proceed." The comment about the one-click face staying with the first device describes the intent. How that is enforced elsewhere still needs a look.

For the drop, QTest can't simulate a real drag, so I build the events myself and deliver them with sendEvent. First I write a valid firmware image into the rig's temp dir. Using a real, loadable file matters: if the window did pick it up, the test would show a filled field rather than an error. The mime data carries a local-file URL, which is why I need the QMimeData and QUrl includes. I send a QDragEnterEvent and then a QDropEvent at the same point, and I check that each one is accepted.

Then I check what must not happen. FwFilenameEdit must be empty both in the widget and in ctx.form. The shell must have recorded no messages and no dialogs. The devpnl prompt must be unchanged. Checking the form context as well as the widget catches the case where the state updates but the UI doesn't, or the other way round.

The acceptance checks assume the window accepts drops at all. If it doesn't, the enter assertion fails first, and that is an honest signal. I'll confirm the window's drop handling matches this before relying on it.